When a program runs with no screen and no test script answers a message box or dialog, it waits for ever. Such boxes should instead take their default answer and say so on stderr. Also, minimizing a top-level window should iconify the real display's window.

The backend interface tells a display about top-level windows being shown, hidden, destroyed, reshaped and presented. It says nothing about minimize or restore, so ShowWindow's minimize path never reaches a real display. It also cannot say whether anyone is there to answer a box. That is why a modal dialog with no scripted answer sits waiting when the program runs headless. I want two virtual hooks with defaults: top_level_minimized, which does nothing by default, and a const person_present. I am making the default return false. A backend that says nothing therefore counts as having nobody at the screen, and boxes will not hang.

The SDL display overrides person_present to return true. The test backend reports true by default, because a test answers through its script and an unexpected box should still show up as a stall. Headless runs can set it to false. In run_modal_dialog, when there is no scripted answer and no person, the dialog prints the caption to stderr and ends with IDCANCEL, as Escape would. A test should check both cases: a box with no scripted answer and no person ends cancelled with the stderr note, and with a person present it still waits.